Importing a long story slows down far more than its length would suggest. The import rewrites a story's character runs from front to back. Each change to the runs table moves every run after it, so the total cost grows roughly with the square of the number of runs. The story text already avoids this; the runs table does not. I want import time to grow about linearly with story size. Doubling the size should cost at most about 2.3 times as much, and eight times the size at most about 9.6 times. Chained boxes should import about as fast as separate pages, and benchmarks should track all of this.

TextBuffer keeps its UTF-16 text with a gap at the place of the last change. It does this by hand, with buffer_, gap_start_ and gap_end_, an Open helper that moves and widens the gap, and str(), which closes the gap at the end so the buffer is the whole text. Story::runs, however, is a plain std::vector<CharacterRun>. ReplaceRuns makes room for the kept runs by inserting or erasing at old_last and then copying them in, so each import step shifts the whole tail of the table. That tail shift is the quadratic cost.

I could copy the gap logic into a second hand-written class for runs, but then the same tricky index arithmetic would live in two places. Instead I want one gap buffer template over the container type, in host/gap_buffer.h. TextBuffer derives from it over std::u16string and keeps its string-like surface: size, operator[], substr, str() forwarding to the whole text, and the conversion to const std::u16string&. Story::runs becomes the same template over std::vector<CharacterRun>. ReplaceRuns then collapses to a single replace of [first, old_last) by the kept runs, and the gap absorbs the difference.

Several places assume a vector and need updating. Locate and RunTable are templated on the run type inside std::vector, so they have to take the table type instead. RunTable's empty fallback then becomes a value-initialised Table. NormalizeRuns builds its copy from runs.begin() iterator arithmetic, so it should index instead. The Story constructor has to build runs from an explicit vector holding the single starting run. ReplaceRuns still pushes a typing run when the table ends up empty, so the template needs push_back, back and empty. str() is const but closes the gap, so the template's storage must stay mutable as TextBuffer's is today. TextBuffer's erase now comes from the base, and insert forwards the string's iterators.

For tests, the existing story and layout tests should pass unchanged. The layouts test also gains a check that "box 10 follows no more" appears exactly once in the transcript. The benchmarks should now time import as well as export for chains, and a new long-import benchmark at C, 2C, 4C and 8C units should hold x_8 to at most 9.6 and each doubling step to at most 2.3.